Callers of a replacer cannot tell in advance whether applying it will turn the text's carriage returns and line feeds into spaces, and they cannot reuse that same conversion. Code built around a replacer needs both: knowing the text's shape after apply, and flattening text the same way.

Right now spaceLineBreaks is private to the replacer's source, inside the anonymous namespace. It replaces every '\r' and then every '\n' with a space in place, using memchr to be fast on long pages. Replacer exposes expression() and isScript(), but nothing that says whether apply flattens line breaks. That depends on the form. The regular-expression form always does it. The script form does it only when the script contains a "regex " command. A caller could try to work this out by inspecting the expression string, but that would copy the script parser's rules and drift from them.

So I am moving spaceLineBreaks out to namespace scope and declaring it in the header. I am also adding Replacer::spacesLineBreaks(), which returns !script_ || script_->runsRegex(). To support that, SelectorScript records runsRegex_ while parsing, whenever a piece starts with "regex ". Because the flag is set at parse time, it is conservative: a regex command that a tryskip might skip still counts. Tests should check the following:
- A regex-form replacer reports true.
- A script without "regex " reports false.
- A script with "regex ", including one inside a do/done group, reports true.
- spaceLineBreaks turns both '\r' and '\n' into spaces without changing the length.